Quantity entry in the document windows is inconsistent and easy to get wrong. The total and the saved line can read a typed quantity differently. Bad text is not clearly refused with the cursor left where it was. F2 ignores a cell that is still being typed into. A product code typed over but never looked up can be saved against the wrong product. Esc throws away entered lines without asking. I want every document window to treat a typed quantity the same way for display, total and save. Bad text should be refused in place. Unchecked codes should be raised before saving, and lost work should be confirmed first.

The shared test window for the document base sums its total by running parseIntText over column 3 of each product row. The purchase, transfer and sales forms each check quantities in their own way at save time. Nothing ties the number in the total to the number that gets stored, so text one path accepts can be read differently by another. I want a single reading, lineQuantity, used wherever a quantity cell is turned into a number. The test window's updateTotals should call it too, so the tests check the same rule the real forms use. I also want one shared table, quantityCases, listing each typed text with the value it should give or none, so every form is tested against the same cases.

Refusal needs exact behaviour. When the text is bad, the message starts with "數量" and the cell keeps its previous number. The editor stays open with the typed text so it can be corrected, and the current column stays 3, so the cursor does not move on. Esc then closes only the editor, not the window. While I am in the editor, Ctrl+A has to select the editor's text rather than start a new line, because a key that starts a line should not fire inside an open editor.

F2 is the other gap. If the quantity cell is still being edited, the save should first commit that text through the same check. With "abc" I expect the message "數量 'abc' 不是有效的數字.", the window still open and the editor holding "abc". With "7" the save should go through, store pen, 7, 12.5 and show a total of 7. The transfer form's refusal test therefore has to type the corrected quantity into the open editor instead of setting the cell behind it.

A code typed over a looked-up product without Enter is the riskiest case, because the row still holds the old product. Before saving I ask "第 1 行的貨品編號 'P002' 還未查找." If the answer is yes, the code is looked up and shown rather than saved, and the typed quantity stays. If no, I offer to leave the row out. Leaving it out removes the row from the grid as well as from the saved lines. The transfer test that types P002 without a lookup now has to clear the code, or its save would stop at this question.

Esc on a window with no lines should still close at once. With lines, it should ask first: N keeps the window open and Y closes it. The purchase and sales tests that pressed Escape to leave a reopened window need a helper that answers this question, leaveUnsaved, and the transfer tests that call reject need a Y ready. I am also widening ItemLookup with a third callback that returns the sink's last product. The purchase test expects the stock shown after saving to be the ink's new level, 5, rather than the 4 from before, so the window probably needs to know which product to refresh. The test window has to supply that callback.

The tests should pin down each of these points: the quantity table across display, total and saved value; refusal keeping the cell, the editor text and the column; Ctrl+A inside an editor; F2 refusing and then storing the cell being typed; the lookup-or-leave-out questions and their effect on the grid; and Esc closing an empty window at once but asking when there are lines.